A find-bar regular-expression search gives up once a time budget passes, but that budget is measured on the wall clock. On a loaded machine a search can lose its time waiting for a processor and give up with nothing found, even though it did little work. Every search under a budget also pays for the guarded reading, even for plain patterns that ICU's own count already bounds. Searches are meant to run off the event loop, so one must also be stoppable from outside once its results are no longer wanted. The budget should count only the work the search itself does.

Today `RXMatchLimits` records a `steady_clock` deadline when it is constructed. `pastBudget` compares `Clock::now()` against that deadline and latches `t_past`. ICU reaches this check in three places: the match callback `goOnMatching`, the find-progress callback `goOnFinding` (which reads the clock at every 256th start position), and the budgeted UText that `setText` installs so the budget is checked as ICU asks for each new stretch of text. All three are tied to `t_hasDeadline`, so every search under a budget gets the progress callback and the stretch-by-stretch text, whatever its pattern. `isPastBudget` also calls `pastBudget`, so simply asking the question can read the clock and flip the answer.

The false give-ups come from the clock. Wall time includes time the thread spends waiting to be scheduled, and the search is moving to a pool thread where it competes with everything else. I will measure the budget in the thread's own CPU time using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, kept as nanoseconds in a `qint64`. The end point becomes `threadCpuTime()` plus the budget converted to nanoseconds, and all the state is renamed from deadline to budget so it says what it holds. CPU time also survives preemption, which a wall-clock budget with a larger margin would not. Process CPU time would be wrong too, because other threads' work would count against this search.

Cancellation fits into the same check. The constructor takes an optional pointer to an `std::atomic<bool>`, keeps it thread-locally, and `pastBudget` treats a set flag like a spent budget, loading it relaxed because only the flag itself matters. The check still sits behind `t_hasBudget`, so the flag is only seen by a run that also has a budget. The editor's caller always passes both, but that still needs a look. The destructor has to restore the previous pointer along with the limit, the budget end, the budget flag and `t_past`, so that nested limits unwind correctly.

For cost, the match callback fires only every 10,000 saved states, so it stays on for every budgeted pattern. The per-position progress callback and the guarded text are what a cheap search actually feels. Those now go only to patterns that can outrun ICU's count, such as atomic groups, possessive runs, back references and look-arounds. The cache works this out once at compile time and stores it on the entry as `outrunsICULimits`, and `apply` and `setText` take it as an argument. `readsGuarded` combines it with the budget so the cache and this file agree on the rule. The cache must compare that guarded state, not the bare budget state, when deciding whether to set the subject again. Otherwise a regex used first unguarded and then guarded would keep the wrong text.

`isPastBudget` will return the latched `t_past` without reading the clock. After a search finishes, the answer then reflects only what ICU's callbacks saw during the search, so a late check cannot mark a finished search as given up. Callers that relied on that final clock read probably need checking. Since the budget now counts CPU time and the work runs away from the writer, the caller's `searchTimeBudget` can grow from 1000 to 3000 ms, and its comments should say CPU time.

Tests should pin down several things. A budget should not run out while the thread is only waiting, not using CPU. Setting the cancel flag should stop a long guarded search. A plain pattern under a budget should use the ordinary `uregex_setText` path without the progress callback. A runaway back reference should still give up. Nested `RXMatchLimits` should restore the outer budget, the `t_past` flag and the cancel pointer.